The bank manager list has a private helper, `refuse`, whose only job is to pass a text id on to `showWarning`. That adds an extra name for the same action and hides what actually happens when a paste is rejected. The refusal paths should call the warning directly, and the helper should go away. What the user sees should not change.

Today `BankManagerListContent::refuse(int textId)` does nothing except call `showWarning(textId)`. Its call sites are the refusal branches in `pasteClipboard` and `pasteToTargets`, which cover these cases:
- too few targets for the clipboard;
- a wrong selection count for paste;
- too few targets;
- a target range that overlaps the sources;
- a target cell that is null or can't take drag and drop.

The wrapper adds no policy, logging or state. It is only a second vocabulary for a warning. I'll call `showWarning` directly at each of these sites, then delete `refuse` both from the source file and from the private section of the header. I'm not keeping it as an alias because it would only invite future callers to wonder whether it differs from `showWarning`.

Each early `return` after a warning stays exactly where it is, so control flow is untouched. Before removing the declaration I should search the project for any other callers of `refuse`. There are probably none outside this class, since it was private, but the build will confirm that.

Behaviour doesn't change, so the existing bank manager tests should keep passing as they are. Any test that checks which warning text appears for an overlapping or too-short paste target still pins the behaviour down.

While I'm here, I'll also tidy formatting in a few tests and add a test about cells keeping their marks when the list rebuilds for a wider name. None of that depends on this rename.